When a monitor is unplugged, the resolution changes, or the taskbar moves, memos can end up off the visible screen and the user cannot reach them. The program should notice when the system reports a new display layout or a changed work area and bring every memo back onto a visible screen. Other settings changes should leave the memos where they are.

Today the main form's HandleMessage does not handle WM_DISPLAYCHANGE at all. For WM_SETTINGCHANGE it only calls ReloadFormatSettings(kernel_, locale_). So a memo that sat on a monitor that is now gone stays at its old coordinates, off screen. The form's window is always there, whether it is hidden or shown, and it gets the system's broadcasts. That makes it the one place to react for all memos, instead of each memo window watching for changes itself. I'll add a ScreenKeeper member built from table_ and windows_. It is declared after table_ in the header, so it is constructed after the table it uses, and it goes before clock_ in the initializer list. WM_DISPLAYCHANGE calls DisplayChanged(). WM_SETTINGCHANGE calls it only when wp is SPI_SETWORKAREA, and it still reloads the format settings in every case.

The test should start a form, create a memo, set a single 800×600 work area and place the memo at left 2000. A plain WM_SETTINGCHANGE with wp 0 must leave it at 2000. SPI_SETWORKAREA and WM_DISPLAYCHANGE must both pull it in to 535, which is the right edge of the work area minus the memo's width.